The refine options and result declarations in this header do not match the project's formatter. Trailing comments on neighbouring fields are padded to different columns, so the next formatting pass would rewrite these lines and add noise to unrelated changes. The header should be laid out the way the formatter leaves it, with no change to any field, default or comment wording.

Right now, `refinePc` in `RefineOptions` has its comment two spaces after the code, while the `background` line beside it has its comment further out. In `RefineResult`, the comments on `g` and `euler` sit in one column and the one on `detector` in another, and neither is the one used by `fomBefore` and `fomAfter` directly below them. Meanwhile `improved` and `valid` carry extra padding, as if they belonged to that block. The formatter probably aligns trailing comments only across unbroken runs of commented lines. `cancelled` and `evaluations` have no comment, so they break those runs, and `improved` and `valid` each stand alone and get the minimum gap.

I only re-space the lines. That is better than hand-aligning everything to one column, because the formatter would simply undo it. The types, names, default initialisers and comment text all stay exactly as they are, so the result type and its callers are unaffected. Nothing new needs testing. The build and the existing refinement tests should pass unchanged, and a formatter run over this header should leave it untouched.